Duration (day-time interval) columns report category frequencies and distinct counts by their raw values. The model, however, receives each duration as whole seconds, cut toward zero. As a result, two durations that feed the same integer show up as separate categories, and the counts do not match what training actually sees. Frequencies and distinct counts for duration columns on the Spark side should be grouped by those fed whole seconds, just as the pandas side now does.

Today `frequencies_as_dict` takes the dict from `category_counts`, drops the listed missing values, sums a total and builds the output from the raw keys. Duration keys therefore stay as distinct sub-second values. `count_integer_distincts` wraps float columns in a `when(present(...))` and applies `count_distinct` to the column as is, so durations are counted by their exact value. The pandas port now maps timedelta columns through `whole_seconds`, which truncates the float seconds to an integer, before computing categories and frequencies. The Spark path has to agree with it, or the two backends will report different categories for the same data.

For frequencies, I re-key the counts after the missing-value removal and before the total. I convert each key to a Python float and then to an int. Casting truncates toward zero, which matches the `static_cast` on the pandas side. Counts that collide on the same second are summed, and first-appearance order is kept because a dict preserves insertion order. I detect duration columns by checking `_schema_raw[col]` against `DayTimeIntervalType`, and I probably need to confirm that `imp()` exposes that type. For distincts, casting the kept column to `long` in Spark should give seconds truncated toward zero, but that needs checking against negative and fractional intervals. Tests should cover 1.4s and 1.7s merging into one category with summed counts, -0.5s landing in 0, and the distinct count dropping to match.